Opening the weigh-in window still builds the History tab's date boxes, graph list and print button at start-up, even though most sessions never open that tab; only the chart waits. The whole tab should be built when first needed, so the window opens faster.

Right now buildHistoryTab makes txtStartDate, txtEndDate, cboGraph and cmdPrintGraph at once. It leaves a placeholder, graphArea_, sized to 420 by 300 to hold the page's size. graph() later puts Graph1 inside that placeholder. So only the chart is lazy, and the rest of the tab is paid for on every open. I'll have buildHistoryTab return an empty historyPage_ and move all of the tab's construction into graph(). A handler on SSActiveTabs1's beforeTabChange calls graph() when the tab's caption is "History". The tab then fills before it shows, and graph() stays the single entry point for code that needs the chart earlier. The placeholder goes away, and Graph1 carries the minimum size itself.

The History controls are now null until that point. Filling cboGraph from body::chartMeasures() and connecting the date, combo and print signals have to happen inside graph(). I still need to check every other path that touches these controls before the tab is selected, such as load or unload code, and either route it through graph() or guard it. The early return on Graph1 means a second selection, or a call after the tab is built, does not build twice. The window test should select tab 3 before it checks that cboGraph has 17 entries, ending with "Calf_Right".